Writing and reading object streams spends too much time on registry bookkeeping. The tree-based lookup table in BoostRegistry, which maps each object to its shared pointer and handles, allocates on every insert and starts empty each time. Lookups and inserts should get cheaper while sharing and destruction semantics stay unchanged.

Today BoostRegistry keeps a std::map from object address to an Entry holding the owning boost::shared_ptr and the Ptr handles. Every insert allocates a node, and every lookup walks the tree. The other registries are moving to a shared RegistryTable, so I want this one on it too. A std::unordered_map would still allocate per node and could not be sized up front cheaply. I swap the member's type, include the table header instead of the map header, and give BoostRegistry an out-of-line constructor instead of the defaulted one. The constructor lets the table make room ahead of time, based on how many entries the last registry held, capped at a fixed bound.

The destructor has to keep detaching every handle before the shared pointers release their objects. The out-of-line code then uses the table's for_each, pointer-returning find and insert. Insert keeps emplace's first-wins behaviour, which probably needs a look in RegistryTable. Tests should still show that an object shared by several handles round-trips as one, that a lookup on an unknown address returns empty, and that tearing the registry down never destroys objects through the handle side.